The About box still shows the program title and the word "Version" in English even when the rest of the interface runs in the user's language. It should show the title exactly as the main window's caption does in that language, and a translatable version label.

Right now frmAbout::Form_Load sets lblTitle from QString::fromUtf8(app_info::kTitle) and builds lblVersion by concatenating the literal "Version " with app_info::versionNumbers(). Neither string goes through the translator. So a Spanish or French user sees an English title and label in an otherwise translated dialog.

For the title, I don't want a second translation of the same text under the frmAbout context, because it could drift from the caption. The main window probably translates kTitle under "frmMain", so I call QCoreApplication::translate("frmMain", app_info::kTitle) and reuse that entry. That needs the QCoreApplication include. For the version I use tr("Version %1").arg(...) rather than concatenation, so translators can reorder the number. The copyright line stays as it is. A test should check that under a non-English locale the title matches the main window's caption and that the version text is translated.